When a compute callback throws during an in-order run on the worker team, the caller gets the exception rethrown while the job still keeps its own reference to the same exception object. The caller should become the only holder of the exception it throws, so nothing else can touch that object concurrently.

Today TakeInOrder locks job.mutex on each pass and, if job.error is set, calls std::rethrow_exception(job.error). The exception_ptr stays stored in the job, so the exception object the caller is now unwinding with is still shared with the job. Other threads that still hold the job can probably reach it and copy or release that reference while the caller's handler reads or changes the same object. Implementations may throw the stored object itself rather than a copy, so this sharing is a plausible source of races and of surprising lifetimes.

The simplest fix is to move the pointer out under the lock with std::exchange(job.error, nullptr) and rethrow that, which needs the utility header. I prefer this to copying the exception, because there is no portable way to copy one. The function throws straight away, so nothing later in it sees the cleared field. I still need to check whether any other code reads job.error to decide whether to stop. If it does, job.stop must already be set when an error is recorded, or workers could carry on after the pointer is cleared. A test should make compute throw, check that the caller receives that exception exactly once, and run under ThreadSanitizer.